The screen-size file routines report their errors under fixed routine names: reading always claims "MainForm.Form_Load" and saving always claims "MainForm.ScreenSize", whoever actually called them. The file code should not have to know its callers. Each caller should say which routine an error is reported under. The numbers and messages must stay as they are, and a failed save must still leave the old file untouched with no leftover temporary file. When there is no screen file at all at startup, that should simply mean the size is unknown. It should not be handled as a raised "File not found" error.

Right now the reading side builds its errors from two constants in this file. `kInputPastEndOfFile` is 62, and `kReadSource` is "MainForm.Form_Load". `FieldReader::next` throws with both, and `readNumber` hands `kReadSource` to `toInt16`, so an overflow gets the same name. On the saving side, `saveError` hardcodes "MainForm.ScreenSize". The result is that tests, the fuzzer and the benchmark all receive the main form's routine names without ever asking for them.

The routine name belongs to whoever calls. I will add a `const std::string& errorSource` parameter to `ReadScreenFile` and `SaveScreenFile` and thread it down through `readNumber`, `saveInPlace` and `saveError`. `FieldReader` will take it in its constructor and keep it as a reference. That is sound because the reader only lives inside `ReadScreenFile`, and the argument outlives it there. Callers that pass a string literal get a temporary that lasts for the whole call, which also covers the reader's lifetime.

The number 62 should sit in the shared `ErrorNumber` list next to `Overflow` and `InvalidProcedureCall`, so it is not a bare local constant here. While I am in that list I will move the printer's 482 into it as well, and keep the list in numeric order.

On the save path I also want to stop `writeAll` from throwing a raw `int` errno that gets caught a level up. Mixing `throw errno` with `catch (int)` is awkward, and in the old `SaveScreenFile` the close-failure branch already had to special-case itself. Instead, `writeAll` will return false and leave errno set, and `saveError` will take the errno value and format it with `strerror` itself.

The edge case that needs care is `close`, which can overwrite errno. So when a write, `ftruncate` or `fsync` fails, I capture errno first, then close, then build the error. In `SaveScreenFile`, a small `abandon` lambda will unlink the temporary and return the error. It covers three failures:
- a write or `fsync` failure, where the error is captured and the descriptor closed before calling it;
- a failing `close`;
- a failing `rename`.

The old code took the same steps in the same order (close, then unlink), so the outcome stays the same. The in-place fallback on `EACCES` or `EPERM` keeps its behaviour and just passes the source along. The message text stays "Could not save <path>: <reason>".

Several other places have to follow. The header comments need to say the errors name errorSource as their routine. `MainForm` passes "MainForm.Form_Load" when reading and "MainForm.ScreenSize" when saving. `BuildSizeTable` gets the same kind of parameter, with "MainForm.BuildSizeTable". `readScreenSettings` currently throws Error 53 with a hardcoded source when the file is missing or won't open. I will instead open the file before the try block, and if nothing is open, set `ScreenSizeKnown` to `kFalse` and return, so a missing file is no longer routed through the error handler. The GUI test, the fault-injection tests, the fuzzer and the benchmark all need the new argument.

Tests should pin down the following:
- A truncated file raises 62, and an oversized number raises 6, each carrying exactly the source the caller passed.
- A failed save still names the file in its description and the caller's source as its routine.
- Every injected fault still leaves the old file byte for byte, with no temporary left beside it.
- A save after the fault clears goes through.
- Startup with no file leaves the size unknown.